Choice parameters are rounded by two separate functions: one in the modulation effects code and one in the plugin layer. The effects version passes NaN, infinities and out-of-range values straight to std::lround. Both should share one rounding rule, so that effect choices handle bad input the way plugin choices do.

Right now the modfx helpers define their own RoundChoice as a plain static_cast of std::lround(x). For a non-finite input, or one beyond the int range, that result is unspecified. The plugin layer has its own guarded RoundChoice. It returns 0 when the value is not finite or its magnitude exceeds 2147483647.0, and otherwise rounds half away from zero. Two copies of one rule have already drifted apart.

I will move the guarded version into one shared function in the dsp voice code, declared in dsp/voice/Choice.h. Both the modfx namespace and mv7::plugin will pull it in with a using-declaration, so call sites keep the unqualified name RoundChoice. The plugin definition and its declaration go away. TruncateChoice stays in the plugin for now, since only rounding is duplicated.

Tests should check that NaN, both infinities and huge values give 0 through the modfx path, and that 2.5 gives 3 and -2.5 gives -3.